Across the test suite, a local variable or parameter of type writers::ModelSpec, and the MotionSpec parameter of the shared motion-loading fixture, are all named "spec", even though most of them describe a whole model: its materials, nodes and meshes. That word is vague and gets used for several different kinds of spec, which makes the drawing tests, reader tests, render tests, the shared fixtures and their header comments harder to read. I want one consistent, more descriptive name used everywhere these model and motion descriptions are built and passed around. Test behavior must not change.

Right now this drawing test file names every writers::ModelSpec "spec". That covers the OneNode helper, which takes fixtures::Triangle() and then sets the node's rotation and position, the mesh normals, normalNodes and the group's normalCount. It covers the Drawing fixture's Load method, which forwards its argument to fixtures::LoadModel. And it covers the tests that hold a model in a local, such as ChromeAxesOncePerNodePerFrame and GLCallsForAFanAnEmptyStripAndAChromeGroup. Nothing is broken. The problem is only the name, which says little about what the variable is.

I'm going with "layout" because the object really is the layout of a model file: its materials, nodes and meshes, which then go to writers::WriteModel. A smaller rename touching only one file would leave the suite inconsistent. So I'm also renaming the shared fixtures. That means the LoadModel and LoadMotion parameters and the header comments that mention them ("Writes layout into folder..."). It also means the other users: the Scene and Draw helpers, the ModelReader texture-sharing tests, the SetUp that loads fixtures::Assorted(), the Render command-line tests, and the static Skeleton() builder in the motion harness. The LoadMotion parameter is a writers::MotionSpec, and it gets the same name so the two fixture signatures match.

This is purely a rename and has to be mechanical. Types, call order and values stay the same. In GLCallsForAFanAnEmptyStripAndAChromeGroup, the local reference named mesh still binds to the first entry of meshes, and the shiny material is still pushed before the model loads. In the reader test, the material list still ends with the original first material, now read through the renamed variable. I'll check that no parameter rename shadows or clashes with an existing member or local called layout in any of these fixtures. I'll also check that nothing in the C++ depends on these parameter names. I can't be sure of that second point without searching, since a macro or a comment-driven tool could still refer to "spec". The type names ModelSpec, MeshSpec, MaterialSpec, StripSpec and MotionSpec keep their names. Only variables change.

Comments need the same treatment as code, because a comment that still says "spec" after the parameter changes would be misleading. The declaration comments for LoadModel and LoadMotion are the obvious ones. I'll search the test sources for any remaining uses of the old name in prose.

No new test is needed. The existing tests are the check. They should all compile, and they should pass exactly as before, including the recorded GL call sequences, the chrome axes expectations, the texture-sharing and missing-image box messages, and the render output and warnings. If any expectation shifts, the rename was not as mechanical as intended and I need to look again.